Writing a page's outputs today truncates the existing file at the output name as soon as it opens. If a run then fails partway, the old page is gone and a half-written one stays in its place. If the output name is a symbolic link, the write goes through the link into whatever it points at. Outputs should be replaced only when complete, so a failed run leaves the previous file untouched and a link is swapped rather than written through. It should also be possible to check up front, without touching anything, whether a file can be written at a given path.

The line output layer today opens and closes files only with open_output and close_output. open_output creates or truncates the file in place, and close_output reports whether every line reached it. So the old content disappears the moment a conversion starts writing. A link at the output path is followed, as the test with a symlink to /dev/full relies on. There is no way to keep the previous page when a write fails.

For the replacing mode I will write into a temporary file in the same folder, named as a hidden dotfile from the target's base name with an XXXXXX suffix. I create it with mkostemp and O_CLOEXEC. Being in the same folder keeps the final rename on one filesystem, so the swap is atomic. Because rename replaces the directory entry, a link at the target is replaced, never followed. mkostemp makes the file 0600, so I fchmod it to 0666 masked by the umask, which is what open would have given. That umask read has to set and restore the mask, which is awkward but is the only portable query.

commit_output fsyncs, unless a line already failed. It then closes, renames, and on any failure unlinks the temporary file so nothing is left behind. discard_output closes and unlinks. The struct needs temp_path and final_path. Before either output is opened, the job wants a check that touches nothing. can_write_at tries a non-blocking write open of an existing path without creating it. On ENOENT it checks that the folder grants W_OK and X_OK, where the folder is "." for a bare name and "/" for a root path. Tests should pin these behaviours: a failed run keeps the old page, a link at the target is replaced rather than written through, no dotfile remains afterwards, the mode matches the umask, and can_write_at answers correctly for missing and unwritable paths.